Pressing Shift, Control, Alt or a lock key on its own before a shortcut is treated as a real keypress. The next key, such as keypad Up, then looks like an auto-repeat, and a held scrollback gets released. Bare modifiers should pass through untouched.

Today `key_press_from_event` has no case for WXK_SHIFT, WXK_CONTROL, WXK_ALT, the Windows keys or the lock keys, so they fall into the default branch. They probably end up as `input_key::other`. `command_line_model::key_down` then sets `key_down_seen_` for them. When the player goes on to the real key of a Control or Shift shortcut, that press reads as a repeat. The comment I'm adding also says a bare modifier should not release a held scrollback, so today's path probably does that too. I'll add an `input_key::modifier` value, map those keycodes to it, and return false at the very top of `key_down`, before `key_down_seen_` is touched. Returning false lets the entry widget handle the event normally. The alternative, filtering inside each branch, would scatter the check.

The test presses a modifier with Control held. It expects false back and no control-key handling. A following keypad_up must then be handled once and recorded as not a repeat. Key-up handling for modifiers may still need a look.